The simulated platform does not handle the arrow keys the way a real dialog does, and it tabs through a radio group wrongly. Today every visible, enabled control with WS_TABSTOP is its own stop, so Tab lands on the first radio of a group even when another radio is checked. There is also no way to work a group with the arrows. The wanted behaviour matches the Qt backend. A radio group counts as a single tab stop, at its checked radio. The arrows move the check round the group, move an edit box's caret, and move a list box's selection, with the usual notifications. Tests and the fuzzer can then drive dialogs by keyboard as a user would.

Right now the sim decides tab stops control by control. isTabStop looks only at visible, enabled and WS_TABSTOP, and moveFocusByTab steps round the controls calling it. Nothing knows about template groups, so each radio that carries WS_TABSTOP is a separate stop and the others are skipped. The key set also looks too small. The fuzzer picks keys with g_in.small(6), which suggests six keys, so an arrow press cannot be expressed at all. The Qt backend already wraps the arrows within a group and gives Tab focus only to the checked radio. The sim should do the same, so tests written against it mean the same thing.

I will compute a radio group from the template styles. From the control I walk back to the item carrying WS_GROUP, then forward to the next one, and keep only the auto radio buttons in that range. isTabStop then needs the window and the index, not just the control. A radio is a stop only if it is visible and enabled, some radio in its group has WS_TABSTOP, and it is the first checked radio, or the group's first radio when none is checked.

I could have kept the per-control flag and asked callers to set WS_TABSTOP on only one radio. That is not how dialogs are written, though, and the stop has to move with the check anyway. I could also ask the dialog layer for its groups, but the window only has the template styles, and those are what the Qt side goes by too. An arrow in a group steps to the next radio that can take the focus, wrapping at either end, then focuses it, checks it and sends the click.

Down and Up in a list box move the selection and send a selection change, doing nothing at the last or first item. Left and Right in an edit box move the caret, clamped at 0 and at the text's end. The SimKey enum grows by the four arrows, so the fuzzer's two key picks should widen to g_in.small(10).

The test needs a template with an edit box first, then three auto radios where only the first has WS_GROUP and WS_TABSTOP, then a list box whose WS_GROUP closes the radio group. I will record callbacks and check the following. Tab from the edit lands on radio 10. Down checks 11 and unchecks 10. Up then Left wraps round the top to 12, with the clicks 11, 10, 12 in that order. Shift+Tab goes back to the edit, and Tab returns to 12, not 10. In the list, three Downs leave item 1 selected and send only two selection changes. In the edit, with the caret at 0, Left does not move it and two Rights leave the selection end at 2.